Today ChannelRetry builds a single-shot retry timer for every possible channel as soon as it is constructed, even though most channels never fail. That is wasted objects and setup for channels that stay healthy. I want a channel's retry machinery to exist only once that channel actually takes part. Retry behaviour, the retry interval and the signals emitted must not change. Asking whether an untouched channel has an open episode or a pending retry should simply report false.

The constructor currently loops over a fixed std::array of Slot sized by state::channelCount. For each entry it creates a precise single-shot QTimer with the retry interval and wires its timeout to emit switchOnRequested for that channel. Both the const and non-const slot accessors just index the array, so every channel always has a live timer. I'll keep the Slot struct but store slots in a std::map keyed by state::Channel. The constructor will only remember retryMs in a new m_retryMs member. The non-const slot() will create the entry and its timer on first use, with the same timer type, interval and per-channel lambda as now. I'm dropping the const accessor on purpose, because a const lookup must never create anything.

So episodeOpen and retryPending will use find and return false for a missing channel. Dereferencing timer in retryPending is fine, since an entry only ever appears through slot(), which always fills in the timer. Callers like operatorSwitchedOff still go through slot(), so switching off a channel that never failed will create its timer. That is harmless, but worth knowing. The header needs map instead of array and the new member, and std::map needs state::Channel to compare with std::less, which an enum should allow. Tests should pin down that no QTimer children exist before any failure. After a failure there should be exactly one, and untouched channels should report false. A retry should still emit switchOnRequested for the right channel after the interval.